The start-up screen gets everything it needs from the process-wide service registry. It also sets up the backend itself, keeps the product-page factory in a global, and installs a process-lifetime error-report flush the first time it is built. Because of this it cannot be built or tested with its own collaborators, and the sign-in screens depend on it for the factory. The screen should instead receive its services from whoever creates it.

Separately, each start-up request has its own time limit, but nothing bounds the sequence as a whole, token renewal included. Start-up should finish or fail within a predictable overall time.

Today `_initializeApp` calls `setupServiceLocatorWithBackend()` and then pulls `BackendApiClient` out of `ServiceLocator::instance()`. `fetchCrmConnection`, `fetchFieldSchema` and `startAnalytics` each look up their own service from the registry again, and error reporting is fetched there too. The product-page factory lives in a function-local static behind `setProductPageFactory`/`productPageFactory`, and the sign-in screens read it from there. The constructor also calls `installLifecycleFlush`, which guards itself with a static flag and connects to `qApp` for the lifetime of the process. So this widget is part composition root, part global state. A test cannot hand it a fake backend without going through the singleton, and it cannot reset the flush or the factory between runs.

I'd rather give the screen a plain value that holds the backend client, analytics, an optional error reporter and the page factory. The owner that builds the screen passes it in through the constructor. The registry still exists, but only the composition root talks to it: it runs the backend setup, owns the factory and installs the lifecycle flush. That root can tie the flush connection to an object it owns, instead of using a static that can never be undone. I considered keeping the registry lookups and only adding setters for tests. I don't want that, because it leaves the hidden ordering dependency on `setupServiceLocatorWithBackend()` in place. The sign-in screen has to switch in step: it takes its own bundle of services, including the same factory, instead of calling `AppInitializer::productPageFactory()`. `loadFieldSchema` gets the client passed in, and `startSessionAnalytics` gets the sign-in services bundle.

One coroutine subtlety matters here. `_initializeApp` already guards `this` with a `QPointer`, because the screen can be replaced while a request is in flight. So I copy `m_services` into a local at the top and work from that copy. Reading `m_services` after a suspension point could touch a destroyed object. The static helpers receive the client or analytics service as arguments for the same reason.

For timing, each call currently gets `g_requestTimeoutMs`, and only that. A slow user request, followed by the CRM and schema loads, followed by a token renewal inside any of them, can add up well beyond one limit. I'll create a `QDeadlineTimer` once the tokens are loaded and the session check has passed, just before the current-user request. I'll pass that same deadline to `getCurrentUser`, `getCrmConnectionInfo` and `getFieldSchema`, alongside the per-request timeout. Its default is two request times: one for the user request, one for the parallel loads after it. The backend client's methods must accept a deadline and honour it across a renewal, and that part still needs a careful look. The deadline gets a test setter, like the per-request timeout.

The error reporter may be missing, so I'll only call `init()`/`start()` when it is non-null instead of relying on the lookup throwing. Timeout messages still go through `rethrowWithTimeoutMessage`. When no factory is supplied, the screen still falls back to `PlaceholderScreen`.

Tests should build the screen with fakes and no registry. The signed-in path should open the supplied factory's page. A null error reporter should not break start-up. With a shortened deadline and a backend whose later calls stall, start-up should stop at the overall deadline even though each single request stays within its own limit. Pausing the application should still trigger a flush through the root. Building two screens in one process should no longer share factory state.